Reading a floating-point column through the streaming SQLite cursor gives the engine's 15-digit text. For values like 0.1 + 0.2 this reads as "0.3", so a copy or an export written back is a different value. Reals should come out with enough digits to read back exactly. Consumers should also be able to tell numbers and binary apart from text.

Today Value() returns sqlite3_value_text for everything except NULL and BLOB. SQLite writes doubles with 15 significant digits, so some values are rounded in their text, and copies and exports of them do not round-trip. I'll give SQLITE_FLOAT its own path. Always switching to shortest round-trip formatting would change how most values look ("1.0" would become "1"). Instead I keep the engine's text whenever from_chars reads it back as the same double. Only when it doesn't do I write std::to_chars output into a per-column buffer. I rename hex_ to text_ so that buffer serves both hex and exact reals. Infinities stay as the engine writes them, since there are no digits to add.

The cursor also needs a Kind() override: INTEGER and FLOAT map to Number, BLOB to Binary, the rest to Text. BufferedCursor and the cell store have to carry the kind alongside each value. Tests should pin down that 0.1 + 0.2 reads back exactly while 1.0 keeps its engine text. They should also check that kinds stay with their cells through edits.